On the "Taal" (language) tab, pressing F4 / "Toepassen" gives the user no on-screen word of what happened. When the language file loads, the screen only changes language. When it does not load, the user gets a box, and after that the tab looks the same as before. The tab should carry a line under the directory line that names the chosen language and says whether it loaded. The line should be written in the language now in use, start empty each time the tab is opened, and never leave pieces of an earlier, longer text behind.

Today ApplyChosen looks up the chosen Language and remembers the previous file name from save_record. It then calls LoadLanguage and ignores what it returns. After that it stores the new file name and announces a service action when the file changed. Nothing on the tab reports the result. RunLanguageTab only prepares the buttons, draws the table and shows the cursor. The basic settings screen already uses a line with id 351 under its fields to say how F4 went, and the message table is gaining MSG_LANGUAGE_LOADED and MSG_LANGUAGE_NOT_LOADED for this tab. So I follow that pattern here and give the language tab its own label with id 351, placed under the directory line.

In ApplyChosen I keep the bool that LoadLanguage returns and format the message only after the load. That way the text comes out in the language now in use, and the language's name goes in as the argument. If the load fails, the user has already had a box from it, and the old texts stay on screen; the line simply adds the lasting note. The label's text can shrink from one press to the next, and the directory line is drawn across a fixed width. To match, every text for the new label is cut or padded with spaces to a fixed width, so a short message fully covers a longer one. I put this in a small setter, so both callers get the same cut and padding. RunLanguageTab sets the line to empty on entry, so an outcome from an earlier visit is not still showing. The new row starts with an empty text and a width of 0, as far as I can tell, which I still need to check draws nothing.

A test should check three things. After a successful apply the line holds the loaded message with the name. After a failed load it holds the not-loaded message. Reopening the tab clears it. The text should always be exactly the fixed width, and a long name should be cut to that width.